The tool's export command always writes only the card fronts to the print-shop PDF, and it accepts no way to choose sides. Users who have double-sided designs need an export that can hold the backs, or the fronts and backs together. The export should take `--sides front|back|both`, as the print command already does.

Today the print command handles `--sides` itself. It turns "front", "back" or "both" into a TPrintSides value. When the sides are not Front, it reads the back from BackSideFileName into a local panel and points settings.BackPanel at it, so a design without a back prints blank backs. Export has none of this. I want both commands to share one parser, one error message and one back-loading step, kept in the run-setup header. The back panel has to outlive the call that loads it, so I am giving TToolRun a unique_ptr to it. The header only forward-declares TGBusinessCardPanel32, so TToolRun needs an out-of-line constructor and destructor defined in the source file.

Export then copies the parsed sides into run.Settings after PrepareToolRun. It must, or the settings file's sides would decide whether the back gets loaded. The print-shop writer also needs to change. It has to draw the front, the back, or the front with the back on the following page, and it has to set the merge record on both panels. Tests should pin down three things: a bad `--sides` value gives the message and exit status 1, "both" gives two pages per card, and "front" loads no back.